Several toolbar run tests call StartRun and then carry straight on. When the start fails, StartRun's own checks fire, but the test keeps going. It then tries to connect, push payloads and count clients against a port that is not listening. The output fills with follow-on failures and timeouts that hide the real cause. When a run refuses to start, each of these tests should stop at that point and report only the start failure.

StartRun is a fixture helper that presses start on a port and probably checks with gtest ASSERT macros that the run came up and the buttons swapped. A fatal assertion inside a helper only returns from the helper, not from the test that called it. So in StartAndStopSwapTheButtonsAndOpenAndCloseThePort, RelayedConnectionMovesCountTotalsAndSpeeds, EncodeBoxesDecideWhatTheTargetHears and LimitFieldDecidesWhoIsServed, execution goes on after a failed start. It builds LoopbackClient objects, expects data to relay, or fills a vector of clients. With no listener those steps fail in confusing ways or wait on timeouts.

The standard gtest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the calling test once the helper has hit a fatal failure. I could instead have StartRun return a bool and assert on it, or check HasFatalFailure() after each call. Both mean more plumbing, and the wrapper keeps the helper's own detailed message. The two table-driven tests loop over cases and call StartRun inside the loop body. There the wrapper ends the whole test on the first failing case, which is what I want, since later cases would only pile up more noise. RefusedStartShowsWhyAndChangesNothing does not need this, because it expects the start to be refused.

StopRun may use fatal asserts too. I leave it alone for now, as a failure there has no follow-on steps that matter as much. A quick way to check the fix is to force the start to fail and confirm each test reports one failure and nothing more.